Freeing a form or other owner that holds many components is slow. As the owner destroys what it owns, every departure is passed on to every component still owned, so the notices grow with the square of the count. Freeing a large form should cost one notice per owned component. A component that someone registered to watch, with the watch set up from either side, must still have its going reported to its siblings. An owner that is not being destroyed must keep telling everything it owns, exactly as it does now.

Today DestroyComponents pops each owned component, clears its owner_, and calls Notification(c, opRemove) on the owner. RemoveComponent makes the same call. The default Notification drops any registration with the removed component and then walks components_, passing the notice to every remaining sibling. While an owner tears down n components, each departure reaches all the rest, so the notices grow quadratically. Almost none of those siblings care, because a sibling that holds a reference to another is supposed to have registered through FreeNotification.

My plan is to put the owner's removal notice in one helper that both paths call. When the owner IsDestroying() and the component is not flagged csFreeNotification, the helper records the component in a quietRemoval_ member and calls Notification as usual. That way an override on the owner still runs. The base Notification still drops the registration first, then returns before its fan-out loop if the subject is quietRemoval_. I restore the previous value with a scope guard, so a nested removal, or an exception thrown from a receiver, leaves the member correct. Simply skipping the Notification call would be worse: the owner's own override would never hear, and the owner must hear all n notices.

The flag has a problem. FreeNotification currently sets csFreeNotification only on the side it is called on. Whether the watching is asked from the watched component or from its watcher, the watched one must count as watched. So I set the flag on both sides. The cost is that a watcher whose partner never watches it also gets passed on. That is acceptable, because it only adds notices and never drops one. While I'm in RemoveComponent, I'll search components_ from the back and erase a single entry, since the component that leaves is usually among the newest.

The tests need to pin down four things. First, a form with four unwatched components gives four owner notices and no sibling notices. Second, if one component watches another, with the watch set up either way round, all siblings hear of the watched one. Third, a live owner still passes a removal to every owned component, and the watcher's reference is cleared. Fourth, the existing test that counts sibling notices during destruction now has to register watches, or the siblings would no longer hear each other.